On an idle or lightly loaded machine the serial control wastes CPU. Every arriving chunk is copied through an extra buffer. In text mode, each single character taken with InputLen 1 allocates a fresh array. After a receive event, the control also schedules another look even when the buffer is already drained or receive events are off. I want receiving to cost no allocation per read or per character, and no wake-ups when nothing is left to report.

Today `onReadyRead` calls `m_port->readAll()` into a temporary and then appends it to `m_inBuffer`, so every chunk is allocated and copied twice. `Input` always returns `m_inBuffer.mid(m_inPos, n)`, and in text mode `n` is usually 1, which means one allocation per character. In `raiseReceiveEvents`, after a handler consumes anything, or after `m_recheck` is set, `scheduleRaise` runs again whether or not enough bytes remain. An emptied buffer therefore still costs a wake-up.

For the read path, I ask `bytesAvailable()`, grow `m_inBuffer` by that much and `read` straight into its tail. I then shrink it back to what was actually read, clamping a negative result to zero, and I return without raising events if nothing came. This relies on the buffer keeping its capacity across the compaction and `dropInBuffer`, and I still need to check that `dropInBuffer` does not free it. For `Input`, I serve one byte from a static 256-entry table via `fromRawData`, through a shared `singleByte` helper in the port interface header. This is better than caching a mutable one-byte array, because the result is a read-only view that detaches if a caller writes to it. The in-memory test port's `Input` gets the same treatment, so both paths behave alike.

The reschedule now also requires `m_rThreshold >= 1` and `InBufferCount() >= m_rThreshold`. With a threshold of 0 or a short remainder, no second event fires until new data arrives. Tests should pin down several cases. Single-byte reads must return the right byte, including values above 0x7F and zero. A short or failed `read` must leave the buffer size correct. A drained buffer, or a zero threshold, must not trigger another event.